The name-casing and key-filter helpers take the interface language as a bare integer, where 0 means Turkish and 1 means English. That is easy to get wrong and hard to read at call sites. The language should be passed as a typed value so that callers and tests say which language they mean.

ProperCaseName and TurkceKeyPress both take an int langIndex, and the implementations compare it to 0 to decide Turkish behaviour. In Turkish the letter I lowers to dotless ı and a typed i turns into dotted İ. In English I lowers to i. Nothing stops a caller from passing 2 or -1, and nameLower reads only langIndex == 0 as Turkish. The person page now gets its language from session_.lang(). That accessor probably returns the Lang enum from model/messages.h, so keeping int here would force a cast at every call.

I'll include model/messages.h in this header and change both signatures to Lang. nameLower and TurkceKeyPress will compare against Lang::Turkish, so the behaviour does not change. The doc comment should say "lang" as well. The tests need to switch from 0 and 1 to Lang::Turkish and Lang::English. They should keep pinning down IŞIK becoming Işık in Turkish and Işik in English, and i mapping to U+0130 in Turkish but to I in English.